In HTML mode, each article's citation file and command script get written only at the end, while the articles are being listed. Until then the run sits idle between paced batch requests. The files should be written as soon as each batch of records arrives, so the waiting time is put to use. Each record's files must still be written only once per run.

Today FetchRecordBatches fetches records in batches of kBatchSize, showing progress for each batch, and stores them in the RecordCache. The citation files are written later, in FetchArticles, which calls WriteCitationFiles for every listed record when plainText is false. While requests are paced, the batch loop just waits for the next turn, and all the file writing piles up after the last batch. I want to write each listed record's files right after its batch arrives. When a record was not listed, its request could not be sent, so it gets no files there.

FetchArticles still has to write files for identifiers it fetches alone, and it will also meet records that were already written. So I'm adding a filesWritten flag to FetchedRecord and routing both call sites through one helper that checks the flag and then sets it. The alternative is to drop the write in FetchArticles, but that would skip the records fetched alone. A record that did not arrive whole still passes !whole, so it replaces no earlier file. The header comments need updating too. A test should check that each record's files are written exactly once in HTML mode, including records fetched alone, and that plain-text runs write nothing.